When a child reads an event from its parent that turns out to be malformed, today the parent is treated as gone. The child's pipe is dropped, and anything the child already sent upward can be lost. Instead, the child should stop reading from the parent and shut down in an orderly way, so that what it sent still reaches the parent.

Right now, when read_from_ready_sibling catches EEndOfStream, it writes a line to the error output if the cause is a malformed event. It then marks the peer's bit in gone_, erases the peer's stream and calls messenger_.drop(peer). For a sibling that is fine. For queue_main, the parent, it is too harsh: the parent is still alive, and only its stream can no longer be read. Dropping it treats it like a dead peer, so whatever we sent upward and the parent has not yet acknowledged is at risk.

The messenger gains endInput for this case. For the parent in the child role, it stops reading and starts this child's shutdown. For any other peer it behaves like siblingGone. So when the peer is queue_main and the failure is a malformed event, I erase the stream, call messenger_.endInput and return, skipping gone_ and drop. A plain end of stream keeps the old path. The stream erase has to move to the top so it happens on both paths.

A test should feed a malformed event from the parent. It should check that the child neither marks the parent gone nor drops it, that the child's earlier messages are still delivered, and that the shutdown then completes.